Window stacking level is read and set straight on the window (`level()` / `setLevel()`), while keyboard and pointer-shape concerns each sit on their own facet. Give stacking the same grouping so the Window surface stays consistent and callers go through one place for level.

Today a platform::Window exposes its level as a direct member, so callers write `setLevel(WindowLevel::popUp)` or read `level()`. Meanwhile keyboard behaviour goes through `keyboard()` and click-through through `shape()`. Level is the odd one out. I want it behind a `stacking()` accessor, matching the other two, and not left on Window with a forwarding shim. Leaving the old members in place would keep two spellings alive and invite drift.

This X11 toolbar tooltip test only reads the shown chip's level, so here it becomes `stacking().level()`, and the expectation of popUp stays the same. Other callers move the same way, including TooltipPanel's constructor, the countdown controller, and the many tests that read or set panel/normal levels during alerts. Any remaining direct `level()`/`setLevel()` use elsewhere still needs a look so the build stays clean. Behaviour should not change, and the existing level assertions should pass untouched apart from the accessor.